A browse search over a position's documents comes back only as one finished list. A search that matches many documents shows nothing until every row has been read. Callers also cannot tell how many rows there will be until the whole read is done.

I want the search to be readable in steps. The exact number of matching rows should be known up front. The first rows should appear as soon as possible, and no statement should stay open between steps. The rows counted and delivered must be exactly those the existing one-shot search returns, in the same order. A document deleted between steps is simply left out.

Today BrowseDocuments::search runs searchStatement: a "select distinct" over the full column list with the permission rule, the search conditions and the list order. It reads every row through an optional BrowseRowSink and returns the whole QVector. The sink avoids a second copy, but the caller still waits on one statement that reads all the wide rows, and it gets no count up front. The upload window's list probably gets the same stepwise treatment (UploadListReader), so I'll follow that shape here.

I read in two phases. The first statement reads only the keys of the rows, in the list's order: ID, 下载, 查阅, and 上传日期 for the order. That gives the exact total and the order cheaply. Each later step fetches the full columns for the next batch of IDs with an "in (?, ?, …)" statement. I'd rather not keep a cursor or paging statement open between steps. Ordinary offset paging would re-run the distinct, rights-joined query every time, and the rows could shift under it.

A document can appear twice, once per rights row. So the key carries the read and download flags. The by-ID statement selects "0" for both rights, and the reader fills them in from the key. Documents are matched back by ID through a lookup, and each row is emitted in key order. If an ID no longer comes back, that row is skipped, which is the documented behaviour for deleted documents.

To keep one search's keys statement identical to its full statement apart from the select list, I factor the conditions into a shared searchConditions helper. The two statements then share the same values and value lists. Batches are capped at kRowsPerRead (250) IDs per statement.

The reader is created only by BrowseDocuments through a private constructor and a friend declaration. It is non-copyable and returned in a unique_ptr. A failure to open it lands in error(). read() returns false when the reader is done or has failed.

Tests should pin down several things. total() must equal search()'s row count. Concatenating the rows from read() must match search() in order and in the rights flags, including the twice-listed documents. Batches must split cleanly at the 250-row boundary. A document deleted between steps must be skipped. atEnd() and error() must be set correctly.